The save and open file dialogs always open wherever the platform decides, since the program passes no starting folder. Callers should be able to choose where each dialog opens, for example the last folder used, so users stop browsing back to their files every time.

Today PlatformDialogs fills Dialogs with lambdas that call QFileDialog::getSaveFileName and getOpenFileName with an empty directory argument. That leaves the starting folder to Qt and the platform. The Dialogs struct is the single seam the window and the tests go through, so the folder belongs in its std::function signatures. Each lambda then forwards the folder as the dir argument. An empty folder still means the platform's choice, which keeps today's behaviour for any caller that has nothing to remember. DontConfirmOverwrite on the save dialog stays, and the dialogs still never change the current directory, which matters because options.ini and the pictures live there.

Every caller of saveFileName and openFileName has to pass the extra argument. That is probably the menu code, which would feed in a remembered folder. The test fixture's fake dialogs must match the new signatures and record the folders they receive, for example in dialogFolders. The window remembers this state in a settings file, so the fixture should point that file into the test's temporary directory and reset it afterwards. Tests can then check which folder each dialog was asked to open in.